The editor's document (the project path, background and both pin lists) sits in fields that anyone can overwrite piece by piece. To undo a failed step, such as a save into another folder that rewrote image paths and then could not write, the current state has to be copied and restored by hand. The document should instead be held as one read-only state that is replaced whole, so a failed step simply never takes effect. The command-line commands (open, render, check, names export) read that document and must keep working unchanged.

The command-line side reads the document straight off `MainCubit`'s fields. `Session::open` compares `cubit_.filePath` with the path it asked to load. `render` bounds-checks each selected pin against `miniMapPinList` or `contentsPinList` and copies the pin out. `check` builds its `CheckInput` from `background` and the two lists, passes `filePath` to `checkFiles`, and loads the wall image from the project folder when `background->image` is not empty. `exportNames` writes the names table from `contentsPinList`. None of these commands writes to the document. They only read it.

`MainCubit` is moving its document into a single `state_` value whose lists are `shared_ptr<const ...>`. A save into another folder then builds a `next` state and commits it, instead of mutating in place and rolling back through `DocumentTrial`. After that the bare members no longer exist. Readers go through `cubit.state()` for the background and lists, and through `cubit.filePath()` for the path. I could keep public mirror fields so this file stays as it is, but those mirrors can drift from the real state, and that drift is the problem being fixed. So every reader here switches to the accessors. Because nothing here mutates, `const` access is enough. The remap command changes the same way and writes back only through `applyRemap`.

The behaviour must stay exactly the same. In `render`, the index is still `pin.number - 1` checked with `index >= count` against whichever list `pin.miniMap` chooses, and the failure message is unchanged. In `check`, an empty background image still skips the occupancy pass, and the wall path is still the background image joined onto the folder part of the project path. In `open`, a loaded path that differs from the requested one still reports "not opened". The other commands that go through `exportFile` with a member-function pointer probably need a look, to confirm they don't touch the fields directly.

Tests should cover each command end to end against a small project. `render` with a valid pin and with one past the end should give the same output and the same "no pin" error. `check` should find the same problems both with and without a background image. The names export should produce the same text. A folder-moving save that fails to write should leave the document exactly as it was before the save.